The source files don't follow a single formatting style. Trivial functions whose body is one statement are each spread over four lines with the opening brace on its own line. This pads out files like the registry value wrapper, the local registry, the string conversion helpers and the byte buffer, and it makes reading and review slower. We want one consistent layout in which these one-statement functions stay compact and longer functions keep their braces on separate lines. Behaviour must not change.

In this file, every tiny helper is written as a signature line, a lone opening brace, one statement and a lone closing brace. That applies to TextToInt, TextToFloat and Wrapped in the anonymous namespace, and to RegistryValue's ToString, ToInt, ToFloat, CurrentInt, CurrentFloat and StoreInt. Multi-statement functions such as StoreFloat and the postfix decrement use the same layout, so nothing visually separates a forwarding one-liner from real logic. The same pattern appears in LocalRegistry, in the conversion helpers and in ByteBuffer, so this is a project-wide style decision and not a local cleanup.

My plan is to collapse each function whose body is a single statement onto one line with its braces, and leave every function with more than one statement as it is. Reformatting by hand would drift from file to file. A formatter rule that allows short functions on a single line probably gives the consistent result, and it keeps the layout stable on later edits. I shouldn't widen the rule to multi-statement bodies, because StoreFloat and similar functions read better expanded. I need to watch line length. Some joined lines are fairly long, such as the ByteBuffer append helpers and ToHexWString, so I should check whatever column limit the project uses.

The function bodies must not change at all. The snapshot fallback in ToString, the strtol truncation in TextToInt and the atof cast stay as they are. The comments above TextToInt and StoreFloat keep their place. A rebuild plus the existing registry, conversion and buffer tests should be enough, since no behaviour moves. There is nothing new to pin down beyond confirming that the outputs are identical.